Loading an uncompressed BMP through the image loader copies every row of the picture out of the file into the DIB's own pixel buffer. That buffer is then only read once, when it is converted into the caller's destination. For large pictures this doubles the memory needed and wastes a full copy. When the pixels are already stored plainly in the file bytes, conversion should read them from there. Compressed or otherwise repacked pictures (RLE, bitfields) still need their own buffer. Loading through the existing buffer-returning call must behave exactly as it does now.

Today `Decode` works out where the raw rows sit in `data`, sets `dib.pitch` to the source pitch, and for an uncompressed picture calls `dib.pixels.assign` over `srcPitch * dib.Rows()` bytes. `BmpLoader::LoadToBuffers` wraps this with header checks, progress callbacks at 0 and at the total row count, and a `bad_alloc` catch, then moves the DIB into `out`. The image loader calls `LoadToBuffers` and hands the DIB to `WriteDibToDestination`, which reads `dib.pixels`. So the copy in `Decode` is pure overhead for that caller. The RLE and bitfield paths return earlier with their own unpacked buffer, so nothing changes for them.

I want `Decode` to take an optional out-span. When it is given, the uncompressed branch names the rows inside `data` and leaves `dib.pixels` empty. I will move the body of `LoadToBuffers` into an internal `Load` that threads this pointer through. `LoadToBuffers` passes null and keeps its behaviour. A new `BmpLoader::LoadRows` passes a span. Once `out` is assigned, if the span is still empty, the picture was unpacked, and I point it at `out.pixels`. Callers then always read the rows from one place. I considered adding a "borrowed" mode to `DibImage` itself. A separate span keeps the lifetime rule explicit: `data` must outlive the use of the rows. That rule goes into the header comment.

Edge cases matter on failure. The final progress call can refuse after `Decode` has already filled the span, so `LoadRows` clears `rows` on entry and again on any non-done return. The header, memory and progress failures then name nothing. Inside `Load`, `IsSupported` now has to be qualified as `BmpLoader::IsSupported`, because `Load` is a free function in an anonymous namespace. `WriteDibToDestination` needs an overload that takes the byte span. Its convertibility check must measure that span instead of `dib.pixels`. The `DibSource` must be built from it. The old overload forwards `dib.pixels`. `BmpImageLoader::Load` switches to `LoadRows` and passes the span through. The other paths of `BmpImageLoader`, such as `LoadToBuffers`, probably still want owned pixels and should stay on the copying call, but that needs a look.

A test should compare `LoadRows` with `LoadToBuffers` across 8-bit and top-down 24-bit uncompressed files, RLE8, and 16-bit bitfields. The row bytes must equal the copied pixels, and width, height, bits, pitch and palette must match. The span should point inside the file buffer exactly for the uncompressed cases, where `out.pixels` is also empty. It should also check that a bad header and a progress refusal at the last step both leave the span empty.